Two callbacks that walk the uninstall log each turn a logged registry key into a terminated string before touching the registry: one checks that the key names the program, the other deletes it. Each does this with its own copy of the same length check and copy loop. I want one shared conversion so both paths treat over-long keys the same way and stay in step when it changes.

CheckKeyNamesProgram and RemoveUninstallKey both build a local char buffer of kUninstallKeyBufferSize. Each returns early when key.length is at least sizeof name. Otherwise it copies key.text byte by byte and writes a zero at key.length, and only then calls RegOpenKeyExA or RegDeleteKeyA on HKEY_LOCAL_MACHINE. The two copies match today, but nothing keeps them matching. If one is later changed, for example in how it bounds the length, the check step and the removal step could disagree about which keys they touch.

I'll move the conversion into a small static helper in this file. It takes the LogText and the destination buffer, and it returns false when the key doesn't fit. Since the helper gets a pointer, it can't use sizeof on the buffer. So it compares against kUninstallKeyBufferSize directly, and its comment says the caller's buffer must be that size. Both callers already declare their buffers that way. The bound stays the same: a key whose length equals the buffer size, or is larger, is still skipped, because the terminator needs the last byte. Each caller still simply returns on failure, so a skipped key still doesn't set state->incomplete in the removal path. A test should check that a key of length kUninstallKeyBufferSize - 1 is still opened and deleted, and that one of length kUninstallKeyBufferSize is skipped by both callbacks.